Tests that need the reader SDK object itself, not just its simulated device, keep their own copy of the code that loads the SDK library and resolves its entry point. There should be a single shared way in the test harness to reach both, so the copies cannot drift apart.

Today the shared test helper loads the library at QM_READER_SDK_PATH once into a function-local static QLibrary, resolves entryPointName, calls the resulting EntryPoint, and hands back only the simulator via sdk->simulator(). A test that also needs the TriPOSMobileSDK itself, like the express-decline test, has to duplicate all of that in an anonymous-namespace readerSDK(). It owns its own static QLibrary and pointer and includes QLibrary only for that purpose. Keeping two loaders is fragile.

I will have the shared loader return the SDK by reference as readerSDK(). readerSimulator() then becomes a one-line wrapper over readerSDK().simulator(), so existing callers keep the same name and behaviour. The express-decline test drops its private loader and its QLibrary include, includes Harness/ReaderSimulator.h, and pulls in Test::readerSDK. Its local simulator() forwards to Test::readerSimulator(). A test should check that readerSDK().simulator() and readerSimulator() are the same object, so scripting one scripts the reader the flow drives.